The editor tests check refusals (group, ungroup, arrange, align, distribute, resize, place a picture) in scattered one-off tests spread over several files. Some check only part of the contract: whether the design, undo history, dirty flag and message are all left untouched. The goal is one complete check of that contract for every refused operation, so a regression in any of them shows up.

In this file, RefusedPicturesChangeNothing builds an open frame and a locked frame. It calls placeImage with either non-picture text bytes or a PNG. It then checks four things: placeImage returns false, the message is the literal "That file isn't a picture…" string or nothing, the doc is unchanged, and there is no undo and no dirty flag. Elsewhere, the group, align/distribute and resize refusal tests each check a different subset. The group one never looks at dirty. The align/distribute one never compares the doc. I want one table-driven test in a single place, where each case is a selection, an operation and an expected message, and every case asserts the same four things.

So I am deleting this test and folding both of its cases into that shared table. The unreadable-bytes case checks the message against LWEditor::unreadablePictureMessage instead of repeating the literal text. The locked-frame case uses a tiny P6 header and must still refuse silently. The other files lose their partial refusal tests, and the resize file loses its std::numeric_limits include. The resize file keeps the sizeless-design check as its own test.